The music handlers may run with denormals flushed to zero, and a player setting controls whether they do. That is wrong for this engine. The music is meant to be exact IEEE arithmetic, and flushing changes results: a state decaying toward 0 can turn 0 / state into 0 / 0. Output also depends on the caller's floating-point mode, which may flush or round differently. Every render should compute the same way whatever mode the caller set. The caller's mode should be restored afterwards, and exception flags raised during the music should stay visible. Per-sample cost should not grow.

Today `DenormalsFlushed` takes an enable flag. When enabled, it saves MXCSR and sets flush-to-zero and denormals-are-zero. On exit it writes the saved word back whole. Callers pass `audio.flushDenormals`, and `DeviceBlock` keeps a `flush_` member derived from it. When the flag is off, the guard does nothing, so the caller's mode leaks in. A host that already runs with FTZ/DAZ, or with a non-nearest rounding mode, gets different samples. When the flag is on, we flush on purpose, which breaks exactness in decaying envelope, filter and delay state. A denormal state read as zero turns 0 / state into 0 / 0. Restoring the saved word whole also wipes any exception flags raised inside, so a caller cannot see that denormals were touched.

I am replacing the guard with `IeeeArithmetic`, which takes no options. It reads MXCSR once. Only if any of FTZ (0x8000), DAZ (0x0040) or rounding control (0x6000) is set does it clear them. On exit it restores the saved word, ORed with the current exception flags (0x003F), so sticky flags survive. When the caller's mode is already plain IEEE, neither constructor nor destructor writes the register. Then the flags are kept naturally and the common case costs one read. I considered always forcing the mode and always restoring, but that writes the register on every handler for nothing.

Removing the option means removing `flushDenormals` from the audio state and `flush_` from `DeviceBlock`. `EnvelopeCommand` should construct the new guard. The "before the flush" wording on `EntryOpens` also goes. I still need to check every other user of the old guard and the old field across the project.

Without flushing, decaying tails run on denormals, which are slow. So I want the work around them trimmed. `WithCombine` switches once on the operator byte and calls a templated lambda, so each sample loop is compiled per operator through `CombineOf<kOp>`. Bytes beyond the defined operators map to `kMaxCombineOp + 1`, which leaves a unchanged as `Combine` already does. The envelope block and the oscillator's per-waveform loop both use it. `Param` stops filling 735 copies of an unmodulated value: it stores `values[0]` and reads through an index mask, 0 unless modulated, -1 otherwise. I am also splitting `TanhF` into `TanhSeries`, templated on the arithmetic type, and `TanhFinish`, so the series and the careful fallback can be reused from another path. The arithmetic and the 2^-44 margin checks stay identical, so tanh results must not move.

Edge cases. A caller with directed rounding gets round-to-nearest inside and its own mode back. Flags raised before entry stay raised, because the saved word carries them. For `Param`, the mask must be -1 exactly when `active`, and no reader may index `values` directly past 0 when inactive. That last point needs a look in the other devices.

The test drops the flush parameter from `Render`. It saves MXCSR, clears the flags and sets FTZ|DAZ itself, then renders the decaying first-note tail for 160 frames. It asserts that the denormal flag 0x02 is raised afterwards, which proves the music saw denormal operands despite the caller's flush mode and that the flag survived restoration. It asserts that FTZ|DAZ are set again, which proves the caller's mode was restored. It puts the original word back before those assertions. The loud-then-decaying RMS checks stay and now run on the single render.